The acceptance tests reach into the main window for everything they check. They read the memo text from a widget named "lvSlicInfo", read status panels from labels named "SysStatusPanel%1", and get the database and the call engine through the window. This means every scenario needs the GUI running, even when it only checks call behaviour. It also means that renaming a widget breaks tests that have nothing to do with the UI. The tests should drive the call service directly and read its memo, panels, database and engine without a window. Only tests that really exercise widgets should still start one.

Right now the fixture in this file goes through `window` for everything. It gets `window->dataModule()` for the AdNotice inserts and for reading rows back. It gets `window->engine().channel(c).Progress` for the idle check. It finds a QPlainTextEdit named "lvSlicInfo" for the memo and QLabels named "SysStatusPanel%1" for the panels. These object-name lookups are fragile: if a name changes, `findChild` returns null and the test crashes instead of failing cleanly. They also tie a pure call-flow acceptance run to the whole main window.

The shared fixture should expose a `service()` that owns the data module and the engine. It should also offer text helpers, `memoText()` and `panelText(i)`, that return std::string, in the same style as `logText()` and `talkRecordText()`. In this file I switch the BEGIN/INSERT/COMMIT batch in `addTasks`, the SELECT in `readRows`, and the final idle-channel loop to `service()`. `memo` is set from `memoText()`. I keep `panel(i)` returning QString, wrapped with `QString::fromStdString`, so the existing `EXPECT_EQ(panel(10), QStringLiteral("0"))` comparisons stay as they are. I could have kept a window and only swapped the lookups, but that would not separate the tests from the UI.

The other flow tests need the same edits. The Transfer tests use `memo()` and `PickStation`. The Call tests use `trunkText(0)` in place of the LVTrunkChannel tree, and `service().pause()`/`resume()` in place of the toolbar clicks. The checkbox test really does drive widgets, so it calls `startWindow()` and keeps using `window`. What the tests should pin down is unchanged: the same rows, memo lines, panel values and idle channels after the run of roughly ten minutes. Only the path used to read them changes, so any difference in results would point at the new helpers, not at the engine.